Move commands that head for another object currently have no shared way to work out where they are going or to steer there. The target point should be the centre of the target's screen box plus the offset the command stores. An axis the move fixes should be left alone. Steering should start from the mover's own screen-box centre and run at the command's speed, in both-axis and single-axis forms. When the command arrives and its move is set to stop at the target, the mover should snap onto the point and the command should stop. Without this, each caller repeats the same fiddly logic.

Today the header offers ComputeSteering and its X and Y forms. These work on raw doubles: a velocity pair, a direction code, the current and target coordinates, a speed, and the arrival test. Anything that drives a flow command towards a target still has to do several things by hand. It must find screen-box centres, add the command's stored offset from its work ints, respect the move's fix-axis flags, and handle stop-on-arrival. I want those steps in one place, so I'll declare helpers next to the steering functions. They take a cObject and a cFlowCmd, and a forward declaration of cFlowCmd is enough here. The offsets live in m_anWork, and I'll name their slots 2 and 3 as constants instead of leaving bare indices.

GetTargetPoint has a subtle rule. If Y is fixed, only x is written. Otherwise, if X is fixed, only y is written. With both fixed, x is still written. That asymmetry is the behaviour I'm specifying, so the header comment has to state it. A command with no move part counts as fixing nothing. The steering helpers pass the command's velocity, direction code and speed through to the existing compute functions, starting from the mover's screen-box centre. On arrival, if the move's m_bStopOnArrival is set, they refresh both screen rects and call the SetCentre…OnContact forms, which should zero the velocity. They return the arrival result either way.

Tests should cover every fix-flag combination, with unwritten outputs left at a sentinel. They should also check arrival both with and without the stop flag, the case where the arrival test is off so there is no snap, a negative speed that flies away along the diagonal, and the one-axis variants.